The disc image builder's input struct is called `ImageSpec` and lives in `image_spec.h`. Next to `FileSpec` and the other "spec" names in the project, it reads like a format specification rather than what it is: the set of choices for one image to be built. That misleads anyone reading the writers, tests and benchmarks. Rename the type and its header to something that says "plan for one build" everywhere. The builder's behaviour and every field's default stay exactly as they are.

Today `ImageSpec` holds the game id, title, revision, padding mode, DOL path, file list and `full_size` for a single build. `validate`, `write_wii_image`, `write_gamecube_image`, `write_tgc`, `write_nfs` and `default_nfs_key` all take it, and tests, benchmarks and the command-line tool construct it. This file, the test image fixtures, has a `using image_builder::ImageSpec` alias and uses the type in `known_spec`, `build`, and the other/modified/gamecube variants.

I'll rename the struct to `ImagePlan` and move the header to `image_plan.h`. I'm not adding a compatibility alias: the type is internal, and a leftover alias would keep the confusing name alive. Every include and every signature has to follow, including `region_block` in the Wii writer and the TGC writer's local copy of `spec_in`. In this file only the using-declaration and the type names change. I'm keeping the local variable and function names (`spec`, `known_spec`) to keep the change small, even though they still say "spec". The `FileSpec` name stays too, since it describes one file entry and isn't part of this rename.

Nothing about behaviour moves, so no new test is needed. The check is that everything compiles and the existing fixture-based tests, such as the TGC reader and WIA conversion tests, still pass. I should also grep for stray `image_spec.h` includes and for build-system entries that list the old source file name, since the header and source were moved.